The library browser tests check rows, selection and reloads through their own assertions. Nothing checks that the list model and the table model that follows it keep Qt's item-model contract while rows fill, reload and change selection. A broken begin/end signal pairing or a wrong row count would reach the views unnoticed. The tests should fail as soon as either model breaks that contract.

The reload test in LibraryBrowserModelTest builds a browser over a folder with many files. It sorts by name, loads, selects, then reloads and checks that files that left the list also leave the selection. It asserts on files() and on the selection, but nothing watches the signals the models emit along the way. The browser also exposes a table through table(). That table follows the list and probably reshapes itself on every fill, so it is a second place where insert/remove or reset notifications could drift out of step with rowCount.

I can attach a QAbstractItemModelTester in Fatal mode to both the browser model and model->table() at the start of this test, before the first load. That way it sees the whole sequence of fills, reloads and selections, and it aborts the moment a signal pairing or an index is invalid. I'd rather do this than hand-written QSignalSpy checks, which only cover the signals I think to expect. The test needs the LibraryTableModel header so that table() is a complete type, plus the tester header. The same tester should also be attached to the other list models that have change-by-change tests: the keyed list, the transcript, the chips, the library's source files and the ask turn list.